For a rolled I section, the shear stress at the middle of the web comes out about 4 % low. For an HEB 300 the static moment used there is 895.2 cm³. The half section, root fillets included, gives 934.3 cm³, which is Wpl,y/2 = 1869/2 from the tables. The static moments along the walls leave out the fillet areas, so the shear check and the crane-runway fatigue stress ranges underestimate tau. The section's shear flow should include the root fillets with the stem they widen. The tests that check tau by hand calculation should expect the full-section value.

Right now the crane runway test works out tau = V S / (Iy tw) at the web middle using S from the thin walls alone. That is the flange term b tf (h − tf)/2 plus tw (h/2 − tf)²/2, with the fillets counted in Iy only. This matches what the kernel produces, because the static moment accumulation in CalculateSection integrates only over the wall edges. So the hand calculation is consistent with the kernel, but both are wrong against the section tables: 895.2 instead of 934.3 cm³ for HEB 300. Because the fillets already count in Iy, the section properties and the shear flow are inconsistent with each other.

The fix belongs in the section calculation. Each root fillet gets its area and first moments from AddFillet. These are lumped into the shear-flow inflow at the node where the stem's plate piece begins, at the face it butts into, so I need to record that foot point on each Fillet. The static moments then have to refer to the centroid of the walls and the fillets together, so that the flow still closes to zero. I considered spreading the fillet along the stem's first few millimetres, but lumping it whole is simpler, and for points inside a fillet's length it errs on the safe side. The flange flow toward the web must not include the fillets.

Edge cases: if the nearest node has no adjacent edges, or there are no nodes, the fillet is skipped. The header comment on SektTqe has to say that the centroid now includes the fillets and that a fillet counts with its stem. Other tests that compute tau from a centre-line S also need updating, for example the IPE 300 stress table check, which becomes 314.2 cm³, half of 628.4.

In this test I'll add kR = 2.7 and the fillet centroid offset e = r(10 − 3π)/(3(4 − π)) to S, and assert that S matches 1869/2 within 0.2 %. That way a drift in the formula is caught before it is used to check the kernel's stress ranges. The comment should give both values and say that the old one was 4 % low. A section-level test should also pin the web's start static moment to flange plus fillets, the mid-web value to the full S, and the flange halves at the web to the plain flange share.